The encoder dictionary works out the entry count at a given table load in several places. Each place repeats the same arithmetic on bucket count and slots, and some count in tenths while others count in percent. This makes the load thresholds hard to read and compare, and it is easy to get one wrong when a threshold is tuned. I want one clear, consistent way to express "entries at this load" throughout, with no change in behaviour.

Right now set_size, rest_fits and grow each spell out bucket_count_ * kSlots times a fraction. set_size uses kFullLoadTenths / 10. rest_fits and grow use kTailLoadTenths / 10 for the tail capacity, and rest_fits also uses kTailFitPercent / 100 for the fit test. So the tail load is in tenths, the fit threshold is in percent, and the two sit in the same condition. Reading "grow_at_ below 9/10, expected at most 85/100" means converting units in your head. Each copy of the expression is also a place where a later edit can drift.

I'll add a small const helper, entries_at_load(percent), that returns bucket_count_ * kSlots * percent / 100, and route all three sites through it. I'll restate kTailLoadTenths = 9 as kTailLoadPercent = 90 and fix the comment that names it. I considered renaming kFullLoadTenths too. Instead I'm passing kFullLoadTenths * 10 so that its other users, if any, stay untouched. That one is worth revisiting.

The results must match exactly, and integer division is where they could differ. count * kSlots * 8 / 10 and count * kSlots * 80 / 100 give the same floor, because both equal floor(8x/10). The same holds for 9/10 and 90/100. The percent form multiplies by a larger factor first, so overflow margin shrinks slightly. That only matters for huge tables, but it's worth a glance. A test should pin growth points at a few bucket counts, including ones where kSlots * count isn't divisible by 10. It should also check that rest_fits keeps its strict less-than on grow_at_ and its inclusive bound on expected_entries_.